The window's Undo command does its work in several steps of its own: it finds the folder's newest journal, reads it, plans the moves and runs them. The tests copy those steps in their own helper, so they check a copy rather than what the window really runs. I want the window and the tests to go through one shared undo path. A journal whose first line names the folder but whose body cannot be read must move no files. The busy state must be set and then cleared, and the caller's choice about error boxes must come back unchanged.

Right now the test scene's Undo helper rebuilds the undo by hand. It opens a TDirectory on the data folder and calls FindLastJournal with the folder's real path. It reads the file with ReadJournal and turns that into a plan with PlanUndo over ViewOf(dir). Then it calls MoveRows with the plan's moves and a scripted UI, and adds the plan's problems to the run's failed count. The window's Undo probably strings the same calls together in its own code. Any difference in order, in how a read failure is handled, or in which flags get passed lives only in the window and is never tested.

I am moving that sequence into one Rename entry point, RunUndo. It takes the file system, a TRenameRequest and the UI, and returns an outcome. The outcome says whether a journal was found, carries the run result (Ran, Failed, ShowErrors), and lists the planned moves and the problems. I pass the request instead of loose arguments because it already holds Dir, JournalFolder, ShowErrors and WarnBeforeRename. That way the window and the tests give the same inputs. The helper becomes a copy of the scene's Request with ShowErrors set to false, a call to RunUndo, a check that a journal was found and the run happened, and a return of problems plus failures. The window's handler then has to call the same function, and that code still needs a look.

The edge case I care about is a journal whose head matches the folder but whose body has junk after the formatted content. It can still count as the newest journal, so Found is true. Reading it fails, though, and then it must plan no moves at all. It must not apply a partial list. The run should still count as having happened, with the busy state turned on and then off. It should also hand ShowErrors back exactly as it was given, so the window knows whether to show error boxes.

The new test writes the file "a", and a journal in a "j" subfolder that would rename "a" back to "b", followed by "bad". It turns off warnings and error boxes and checks several things. Found and Ran are true, ShowErrors is false, Moves is empty, and the scripted UI's Busy history is true then false. The folder still lists only "a" and "j".